Controls in the project tree can only be duplicated or deleted. A control cannot be locked from the tree, and nothing there shows which controls are locked. The tree also shows only one selected item, even when several controls on a page are selected in the design view, and Ctrl- or Shift-clicking a control does not add it to the selection or take it out. I want a narrow column that shows each control's lock state and toggles it on click, and a lock/unlock entry in a control's context menu. The tree should also show and extend a multi-control selection, so the tree and the design view agree.

Today `CControlTreeCtrl` is a one-column `QTreeWidget` in `SingleSelection` mode. Its context menu has two actions, tagged `kDuplicateCommand` and `kDeleteCommand`. The `triggered` handler uses a plain if/else between them. `mousePressEvent` passes the event to the base class first, then records the press point and the drag source. It makes the pressed item current and calls `OnClicked`, which opens a page or calls `delegate->ActivateControl` for a control under a page. Keyboard modifiers are never looked at, so any click replaces the selection with one control. The tree has no column or action that reaches a control's `locked` flag, although `XPage::ControlAt` can now skip locked controls.

For the lock column I set the column count to two. I turn off `stretchLastSection` so column 0 stretches and column 1 stays a fixed, narrow width. A header constant `kLockColumn` names that column. The frame owns the icon and the lock state, so the tree gets a setter for the icon and a `ShowLock(item, locked)` method. That method sets or clears the icon and a tooltip on the lock column, and the frame can call it whenever a lock changes. A click on the lock column has to be handled in `mousePressEvent` before `QTreeWidget::mousePressEvent` runs. Otherwise the base class changes the selection and the press could start a drag. In that branch I clear `dragSource`, call `delegate->SetControlLocked(clicked, !clicked->locked)`, accept the event and return. It applies only to left clicks on an item whose parent is itself an element, that is, a control under a page, and not on projects or top-level pages.

The context menu gets a third action, `kLockCommand`, and the handler becomes a three-way dispatch. Its label depends on the item, so `RelabelMenu` has to read `contextItem` and choose the lock or unlock text. `ContextMenuFor` must call `RelabelMenu` after it stores `contextItem`. It also hides the action for pages and sub-pages, which are not locked. `RelabelMenu` still runs at construction, when `contextItem` is empty. The null check on the element covers that case and gives the "lock" text. The handler already clears `contextItem` before running the command, because a command may remove the item. Flipping `element->locked` through the delegate happens after that reset, which is fine because `element` is a raw pointer taken before the reset.

For selection I switch to `ExtendedSelection` so the tree can show several items at once. The frame stays the authority on what is selected. `OnClicked` takes the modifiers: with Ctrl or Shift it calls `delegate->ToggleControl(page, element)`, otherwise `ActivateControl` as before. In `mousePressEvent` I skip `setCurrentItem` when a modifier is held, because that call would collapse the selection to one item. Page clicks ignore modifiers and still go to `ActivatePage`.

The delegate interface needs `SetControlLocked` and `ToggleControl`. The frame then has to set the lock icon, call `ShowLock` when items are made or locks change, and set the tree's selection to match the design view. The header needs `<QIcon>`, and this file needs `<QHeaderView>`. The translation keys "2204", "2205" and "2220" must exist in the string tables.

Tests should pin down these behaviours:
- A left click on the lock column of a control toggles its lock, leaves the selection alone and starts no drag.
- A click elsewhere on the same row still activates the control.
- Ctrl-click and Shift-click call `ToggleControl` rather than `ActivateControl`.
- The context menu shows the lock or unlock label to match the control's state, hides the action for pages and sub-pages, and toggles the lock when chosen.